Any statement that filters on a list of keys is written with the keys spelled into its text, as in "IN (1,2,3)". Every different list is then a different statement, prepared again each time, and a long list makes one very large text. I want one statement text for a key list of any length, including an empty list. Each key's rows should come back exactly once. Repeated runs then reuse one prepared statement and stay bounded however many keys there are. This needs a test that pins it down.

Today the test file's helper `executed` always passes empty values to `execBound`, so a test can only run statements with no bound values. Elsewhere, key lists have been spliced into the text, for example by a helper that joins ids into "(…)" and falls back to "-1" when empty. That produces a new text, and so a new preparation, for every list. The header now declares `VxKeysSql`, which fills an "%KEYS%" hole with `kVxKeysAtOnce` named places (":k0, :k1, …"). It also declares `VxKeyChunks`, which splits the keys into chunks of that size, copies the other values beside each chunk, and fills spare places with the chunk's first key. I am choosing fixed-width chunks over one place per key because a placeholder count that tracks the list length would bring back a text per length.

First, `executed` needs an optional values argument that defaults to empty, so existing callers keep working. The test uses a recursive CTE on RDB$DATABASE that yields 1 to 200 and filters with "n IN (%KEYS%) AND n > :lowest". That keeps one extra named value next to the key places, so merging values with chunk keys is exercised too. Keys count down from 200, so they stay distinct and inside the generated range.

The edge cases are the bounds of the chunking. Zero keys must give zero chunks, since nothing should run rather than an empty IN. One key gives one chunk padded with copies of itself. Exactly `kVxKeysAtOnce` keys give one chunk, one more gives two, and 120 gives three. For each case I sort the keys and the rows read and compare them, which shows that padding adds no duplicates and no key is lost. Across all cases the recorder should see 7 runs, the sum of the chunks, and `executed(sql)` should be 7 for the single text.